The test helpers run ffmpeg to get reference pictures in two separate places, each building its own command and splitting raw output by hand. The decoder fixture's reference helper only takes a movie path. Both should share one path for tool pictures, so the command and scratch-file handling live in one place.

Today the decoder support's ReferenceFrames takes a movie path and always adds "-i path -map 0:v:0" itself. It writes its scratch output next to the movie, using the path plus the pixel format and pid as the name. Separately, the encoder side's ScaledPictures builds its own ffmpeg rawvideo command to rescale uyvy422 pictures, then chops the output into frames by hand. That duplication is the need. I'll generalize the helper into ToolPictures, which takes the input options and file as one string, so a movie and a raw file both fit. It will write its scratch file under ::testing::TempDir() instead of beside the input.

ScaledPictures then calls it with "-f rawvideo -pix_fmt uyvy422 -s WxH -i in". Its own output file, the size calculation and the split loop go away. In this fixture test I pass "-i " + Quote(path) + " -map 0:v:0" explicitly, so I need Quote from the shell support header. The existing frame-count and equality assertions should still pin down that the references match.